Hover, completion and cancel params, and small plain calls, are each read two ways: straight from the text for speed, and through a value tree as the reference. The two readers must give the same answers, and the test kit carries cross-checks to prove that they do. That second implementation is costly to keep in step, and every change to decoding has to be made and checked twice. I want a single decoding path through the tree, with results and error messages as they are today and no duplicate reader left to verify.

The test kit has a templated `mismatch<T>` helper. It reads the text with `jsonrpc::read_json` and decodes the resulting tree as the reference. It then decodes the same text held by `Params::from_text` and compares both the error string and the value. Last, it calls `lsp::decode_direct` on `fresh.text()` and complains if the direct reader accepts what the tree refuses, or returns a different value. `direct_params_mismatch` runs this for `HoverParams`, `CompletionParams` and `CancelParams`. All of it exists only to guard the direct readers.

I am removing the direct readers: `decode_direct` and its `DecodedDirectly` branch in `lsp::decode`, and `decode_call_direct` along with `decode_message_generic`. Params held as text also become compact text, and the `text()` accessor goes away. That leaves this helper with nothing to compare, and it would not compile. I considered keeping a reduced version that only compares decoding from text-held params with decoding from the tree. But `decode` on params now only runs `shallow_mismatch` and then decodes `params.tree()`. Whether text-held params still answer as their tree is probably already covered by the Params tests. So I am dropping the whole helper rather than keeping a thin copy.

With it go the includes that only it used: `json_reader.h`, `lsp/decode.h` and `lsp/structures.h`. The `describe` overloads stay as they are. The kit's header declaration of `direct_params_mismatch` and any fuzz target or test that calls it need removing, and I should search for them. The remaining tests should still show that decoding through `decode_message` gives the same Call whatever the tree depth.